The resource script reader refuses any script that declares the application manifest with an RT_MANIFEST line. It stops with "unsupported resource type" and lists only DIALOGEX, MENU, ICON and VERSIONINFO. The program's real script needs that line so Windows reads the manifest at start-up, so on Linux the same script cannot be read at all.

The reader should accept `id RT_MANIFEST "file"`. It should find the file the same way it finds an icon file and keep its bytes unchanged. It should reject a missing file or a second manifest, giving the file, line and reason. The error messages that list the supported types should include RT_MANIFEST.

Today the resource statement in ScriptParser reads an identifier and then branches on DIALOGEX, MENU, ICON or VERSIONINFO. Anything else fails with a message that names only those four. The check on an undefined name in identifier position gives the same list. RT_MANIFEST is not a keyword like the others. In the real headers it is a macro for resource type 24, so a script can only use it after including windows.h. I want TakeNumber to resolve it through the defines and accept exactly kManifestType, meaning 24 for both bounds. That way a script without the include fails with "'RT_MANIFEST' is not defined" instead of the parser quietly treating the bare word as a keyword. I only check the name with AtName to choose the branch.

The manifest file has to be found the same way as an icon: first next to the script, then in the include folders from SearchFolders(true). Icon already has that loop inline, with a found flag and a "cannot find the icon file" failure. I would rather not copy it. I'll pull it into a NamedFile(what) helper that takes the quoted name, tries each folder and fails with "cannot find <what> '<name>'". Icon then keeps only its IsIconFile check. Because the name is now read inside the helper, that message takes the name from the token's text. I need to confirm that a string token's text is the unquoted name, so "'bad.rc' is not an icon file" comes out as before. The helper ends in Fail with no return, so it relies on Fail never returning, as the other parsing paths probably already do.

Nothing on Linux uses the manifest, so I keep only the id and the whole file as bytes, in a new ManifestResource stored in ResourceScript's manifests. The header comment describing the syntax gets a line for it. Only one manifest makes sense for a program, so a second one fails with "the manifest is defined twice", whatever its id. That is unlike icons, which are refused twice only for the same id. I am not restricting the id, because the parser has no reason to.

The tests should pin down several things. The app's script reads one manifest with id 1, and its bytes equal the real manifest file. The unsupported-type message now lists RT_MANIFEST. There are three refusals, each with its line number: RT_MANIFEST without windows.h, a missing manifest file, and a second manifest.